BigTIFF files (the 64-bit-offset form of TIFF) should be opened and read like classic TIFFs, since libtiff reads both. The signature sniffer should still report TIFF only for classic headers, as the design specifies, and find BigTIFF by its file name.

Today `ImgSignatureType` spots TIFF by comparing the first four bytes against two literals: "MM" with 42 big-endian or "II" with 42 little-endian. The raw backend's `Sniff` and `TiffView::Init` each carry their own copy of that test. With BigTIFF coming in, each place has to tell classic from Big, so I want one shared reader of the four-byte header that returns None, Classic or Big. It goes in the TIFF structure code, and I include its header here.

In this function I compare the result with Classic only, not "any TIFF signature". The design's content test names classic TIFF alone. Widening it here would change what the sniffer reports, so a BigTIFF is meant to be found by its name and then read. I add a comment saying so, so nobody "fixes" it later. I pass 4 as the size because the old literals read exactly four bytes.

Tests should pin down three things. "II" and "MM" headers with 42 stored in the right byte order still give `kTypeTiff`. The same marks with 43 (BigTIFF) do not. A mark whose 42 is stored in the other byte order is not taken as TIFF.